The analysis window's export of its three tabs (receivables ageing, the last twelve months, refusal rates) reads its captions, titles and cells back out of the on-screen table widgets. What gets exported therefore depends on the widgets having been filled, and it cannot be checked without the window. The export should come straight from the analysis figures and match what each tab shows, cell for cell. It should keep the same captions, titles, totals row, numeric cells and the "（未填）" name for a missing carrier, so the tables can be tested with no GUI.

Today each show method in AnalysisWindow puts together its own table as a QList<QStringList> and passes it, with a hand-written list of titles, to fillTable. showAgeing builds titles from the bucket labels, then a row per carrier and a final 合计 row, and bolds that last row. showMonths and showRefusals use the local percent helper. When the user exports, tableOf picks a widget by tab (clamped with qBound to 0..2), takes its caption from a static char array, collects the header texts through headerTitles, and reads each item's text back. It marks a cell as a number when it is past the first column and matches a plain-decimal regex. So the exported data is a copy of widget state, not of m_figures.

That is the problem. The table logic sits in a GUI file and can only be reached through the widgets. Building the rows and reading them back are two halves of one idea kept apart. I want one function that turns a Receivables::Analysis and a tab into an ExportTable, with caption, titles and cells already tagged text or number. The window then shows that table and tableOf returns it unchanged. It belongs next to the existing WaybillTables code in core/ledger/waybilltables, as an AnalysisTables namespace with a Tab enum and table(analysis, tab). The percent formatting and the regex-based number test move there too. I keep the exact rule: past column zero and a full match of the regex. That way cells such as "12.5%" stay text and the first column never becomes numeric.

I could instead keep the window's builders and only swap the widget read-back for a rebuild from the QStringLists. That still leaves the logic in a GUI file and the test needing a window. Moving it out also keeps "as shown" and "as exported" from drifting apart, since both come from one ExportTable. fillTable then takes an ExportTable and writes each cell's text. It still bolds the last row for ageing, which I keep by passing rows.size() - 1.

carrierName is used by the charts and the click handlers too, so it has to stay callable in the window. I declare it in the AnalysisTables header, drop the local copy, and bring it in with a using-declaration so the call sites don't change. The ageing titles need the bucket labels. The window had a local labels variable, so I must check that Receivables::bucketLabels() gives the same list, or the headers will change. Old read-back gave an empty string for a missing item. QStringList::value does the same for a short row, so ragged rows behave alike.

I also need to look at what else goes unused in the window once this is done. headerTitles goes, and the QRegularExpression use in tableOf goes with it. The percent helper should have no other caller in the window's chart code. tableOf keeps its qBound clamp and casts the result to Tab.

A test should build a small Analysis and call table for each tab. It should check the captions 应收账龄, 近十二个月 and 拒收率, the titles, and that ageing ends with a 合计 row. It should check that counts are flagged numeric while percentages and first-column names are not, and that an empty carrier shows as "（未填）". Whether money text counts as a number depends on moneyText's format, so the test should pin what it produces rather than assume it.